The plane-fill document adapter keeps its own private copy of the "move seed" tool ID as a hard-coded number. If the plane build code ever changes that ID, the fill silently stops selecting the right plane when it asks for that tool. The adapter should use the one shared definition.

DocPlaneFill::SetTool compares the requested tool against a private static constant, kToolMoveSeed, which is the literal 32945. When the tool matches, it finds m_plane among m_doc.GetPlanes() and makes it the current plane, so the seed move acts on the plane the fill belongs to. The trouble is that the number is duplicated. The value really belongs to the plane build tool set, so the two copies can drift apart, and then the special case just stops firing without any error.

I'll drop the private constant and compare against CPlaneBuild::kToolMoveSeed. That probably means declaring or exposing kToolMoveSeed in CPlaneBuild with the same value, and I still need to check that this file can see CPlaneBuild's header. Nothing else in SetTool changes. A test should confirm that asking for CPlaneBuild::kToolMoveSeed makes the fill's plane current, and that any other tool ID leaves the current plane alone.